The ZIP reader accepts archives whose entries overlap on disk. Two central-directory records can point at the same local entry, or one entry's declared data can run into the next entry's header, and the archive still opens. The same bytes can then be read more than once, or an entry's contents can silently include another entry's header. Such archives should be refused as corrupt, with a message that names the offending entry in the form "ZIP entries overlap: <name>". The malformation tests should cover both shapes and keep working as more cases are added.

The malformation test builds one base archive with three entries: "a.txt" holding "hello", a directory "dir/", and "b.bin". It records a FixtureLayout with the end-record offset and the central and local offsets of each entry. Most cases are a lambda that copies `base`, patches a few bytes and expects a specific StatusCode and message. Some ZIP64 cases read `layout` inside their lambdas, for example `layout.localOffsets[1]` when pointing the locator at a local header. That is fragile. Some cases build their own fixture and write into that same `layout`, and the lambdas run later in the loop, so any lambda that reads `layout` by reference may see a different archive's offsets.

The need is a reader-side check that no two entries claim overlapping byte ranges. I expect that check to live in the reader code, which I still need to look at; the test's job is to pin it down. Before adding cases that depend on offsets, I take a value copy, `baseLayout`, and capture the offsets I need up front: `record0`, `firstLocal` and `secondLocal`. The existing ZIP64 cases move to `baseLayout` and `secondLocal`, so every base-derived case sees the base geometry no matter what order the cases run in. I prefer this to reordering the cases or giving each self-built case its own layout variable. The copy is one line, and it guards any future case too.

There are two new cases. In the first, the local-header offset field at `record2 + 42` is rewritten to `firstLocal`, so b.bin's record and a.txt's record share one local entry. The expected message names b.bin, the later record. In the second, a.txt's compressed and uncompressed sizes at `record0 + 20` and `+ 24` are set to 11. The stored data is "hello", so a.txt's declared data now reaches into the directory entry that follows. The expected message names "dir" without the trailing slash, so the reader probably reports the display name. I should check that convention in the reader rather than assume it.

Edge cases matter. The directory entry has zero-length data, so the check must treat an empty range as occupying at least its local header. Otherwise, back-to-back entries or a zero-size entry at the end could be wrongly flagged, or missed. Comparing only data ranges would also miss two records that point at the same header. The test cases themselves rely on offset fields being 32-bit, via `put32` with `uint32_t(firstLocal)`.

The tests should pin down both overlap shapes with the exact text, which entry is named, and corrupt_archive as the status. Every case that was already there should keep its old expectations, which shows that taking the snapshot changes nothing for them.